When I open a different database in the builder and press Back without starting a build, the main window still shows the status of the previously built log. Back should first build the chosen database's status, so that the main window and every later start reflect the log I chose.

Today OpenDatabase records the new path in hdb_read_path and hdb_path and sets database_chosen, but nothing records whether a build has read that choice yet. When StartBuild succeeds, it saves settings with make_dat set to "1". If the user then goes Back without building, the status files (DX_qsos.csv, the Hamlog.hdb snapshot) still hold the earlier log. database_chosen alone can't tell Back whether it must build, because it stays true after a build has run. So I am adding a companion flag on BuilderForm, chosen_unbuilt. Open sets it, and a successful build clears it. An unsuccessful build leaves it set, so Back still knows the choice is unread.

The Back path, which lives elsewhere, then needs to check this flag and run a build before handing over to the main window. That still needs wiring and a look at how it interacts with the pending-close handling. The test should pin down three things after Open plus Back: the first log's cell is blank, the second log's 7 MHz SSB cell is "1", and Hamlog.hdb equals the chosen file.